When a place is given, the Moon's altitude reported at a lunar eclipse's contacts and greatest eclipse is the geocentric altitude of its centre. That is not what someone standing there sees: parallax lowers the Moon by up to about a degree, and refraction raises it near the horizon. The reported altitude should be the one seen from the place. "Above the horizon" should mean the upper limb is visible, as at moonrise. The text and calendar notes should describe this.

Today localAltitude stores the geocentric altitude from horizonOf straight into p.altitude. It then judges visibility against the classic moonrise threshold, parallax − semidiameter − 34′. The up/down verdict is roughly right, but the printed number is geocentric. For the Moon that can be off by most of a degree from what an observer near the horizon sees, which is exactly when a user cares. I'll keep horizonOf's result as a geocentric intermediate. From it I subtract the parallax in altitude, asin(sin HP · cos h), to get the topocentric altitude. Then I add Saemundsson's refraction (Meeus ch. 16). Below −2° I apply no refraction, because the formula misbehaves there and the Moon is down anyway. With the apparent altitude in hand, the visibility test becomes simply altitude > −semidiameter, the upper limb. Parallax and the 34′ are already inside the altitude, so they must not be counted twice.

Only the Moon changes. Sun and occultation altitudes stay geocentric. The Phenomenon comment, the text header and the lunar page notes need rewording to say so. A test should check that, for a Moon near the horizon, the altitude is lower than before by about the parallax. The above-horizon flag should also agree with the old moonrise threshold to within refraction's rounding.